The NMEA parser's header and source fail to build in projects where `slots` is defined as a preprocessor macro. Qt does this unless keywords are turned off. The per-talker satellite bookkeeping uses that word as a member name and as local variable names, so the macro expands into them and breaks the build. We want the parser to compile cleanly alongside such code without asking users to change their build settings or the order of their includes. Parsing behaviour must stay exactly as it is: GSV and GSA handling, and the merge of satellites from several talkers.

Today the private TalkerSatellites struct holds its satellite array in a member called `slots`. HandleGsv and HandleGsa each bind a local reference named `slots` to either `m_talkers[talker].slots` or `m_fix.satellites`, depending on `m_allTalkers`. MergeTalkerSatellites walks `order[i]->slots`. Nothing is wrong with the logic. The problem is the identifier. If a translation unit has `slots` defined as a macro before this header is included, as Qt's keyword macro probably does, the member declaration becomes `SatelliteTable {};` and no longer compiles. The local variables in the .cpp are exposed to the same macro.

I could `#undef slots` around the header or tell users to define QT_NO_KEYWORDS. Both leak into the code that includes the header, and an undef could break its own signal and slot declarations. Renaming to a neutral word such as `table` is purely local and has no runtime cost. `kGpsSatelliteSlots` can keep its name because the preprocessor only replaces whole tokens, and that is a different token. The member and the three function bodies need to change together. I also need to grep the rest of the project for `.slots` or `->slots` on TalkerSatellites, because any such use would stop compiling after the rename.

Behaviour has to stay identical. In HandleGsv, a changed PRN clears `used`, and the last message of a sequence resets the slots from `first + inThis` up to `kGpsSatelliteSlots`. In HandleGsa, PRN 0 is skipped so that an empty slot is never marked used. The merge skips talkers whose data is more than 10 seconds older than the newest. The existing GSV/GSA tests should pin these down. I would add a compile check that defines `slots` as an empty macro before including the header.